The log window gets slower the longer it runs. Each new message makes the box take in the whole log again, so one message costs as much as the entire log. The box also keeps its own undo history of text that is only ever appended. A message should cost only its own length, and the box should still show the exact text, with CRLF shown as LF, scrolled to the end.

Right now frmLog::setText saves the text in m_text, turns "\r\n" into "\n", hands the whole result to setPlainText, and then moves the cursor to the end. The caller nearly always passes the old log with a message added on the end, so the whole document is rebuilt each time. I want to notice that case: m_text is not empty, and the new text begins with m_text. Then I convert and insert only the new tail at the end of the document through a QTextCursor. Anything else still goes through setPlainText. Diffing the two texts in general would cost more than it saves. Checking the prefix alone is enough.

One edge case matters. If m_text ends with '\r', the next piece could start with '\n'. Converting the pieces separately would then leave a stray CR where the full text would have had one LF. So a trailing CR forces a full refill. An empty m_text also takes the full path. I also turn off undo/redo on the read-only box so appended text isn't stored a second time. A test should check that appending CR and then LF in separate calls shows one line break, that a text which does not begin with the old one replaces the box, and that the view still ends scrolled to the bottom.